Batch-send dialogs that model editors write themselves cannot find out which rows hold a loaded preset or which device slot each row targets. They have to go through the base dialog's own helpers, because a preset row keeps its "X" button and slot index private. A hand-written send loop should be able to read those two facts straight from the row, with a stated contract: "X" is shown exactly while a file is loaded, and the slot is where that file goes. Both styles of dialog must then send the same slots.

Today the send-run test only drives the scripted batch dialog, which goes through the base class's helpers to decide which rows to send. A preset row, CPresetWidgetItemBase, keeps m_btnRemove and m_nSlotIndex in its private section alongside the browse button, labels and file path strings. A dialog written the way a model editor would naturally write it, walking m_listPreset, casting each item widget back to a row, skipping rows whose "X" is hidden and sending to the row's slot, cannot compile against that header.

The need is to make exactly those two facts readable and to pin down what they mean. I will move m_btnRemove and m_nSlotIndex into public sections in the row class and put a comment above them. The comment states the contract: the button is visible exactly while the row holds a loaded file, and the slot is the destination. Everything else stays private, including the labels, the browse button and the file name, folder and path strings. I prefer this to adding a friend declaration for each dialog, which would not scale to editors' own subclasses. A fresh accessor layer is no better. The point is that a dialog written from the row's members alone works, and the member names are what such code already reaches for.

To prove that, the test file gets a second batch dialog built only from those members. Its InitList creates a row per slot with the extension, helper and file tag set, installs it as an item widget, and connects the row's drop signal. Its OnDropFiles hands off to the base's file distribution, which I probably keep as is. Its send loop stops at the first row that does not cast, skips rows whose "X" is not visible, and stops at the first slot dialog that is not accepted. A small factory returns either dialog behind the base pointer, so one test body serves both.

The edge cases already sit in the data rows, and I will run each one twice, labelled "by helpers" and "by members". They cover: every loaded row sent in order; stopping after the failing slot, so slots 0 and 2 are sent but not 3; a loaded row that is then removed and must be skipped while its neighbour is sent; and nothing loaded at all, so nothing is sent. A removed row is the subtle one. Its slot index stays but its "X" goes hidden, so the member-based loop depends on Remove hiding the button reliably. Visibility also only means something once the dialog is shown, and the test already calls show() before loading.

Beyond the sent-slot comparison, the test should check the contract directly for both dialogs. RowCount() must be 4. Each row's m_nSlotIndex must equal its position. Each row's m_btnRemove->isVisible() must be true exactly when the row was loaded and not removed. Those checks come before pressing btn_send2, so a mismatch points at the row state rather than the send loop. Afterwards the test still compares the logged slots with the expected list and checks that the dialog stays visible.

The test body switches from a stack ScriptedBatch to a std::unique_ptr of the base type, so every access becomes pointer-style. RowAt and RowCount must therefore be callable on the base, which I believe they already are, though that still needs a look.